Clients abroad cannot be invoiced electronically today. The e-invoice codes sheet records only a client's recipient code and PEC, so every client is treated as Italian. A foreign client's invoice then gets an Italian identity, an Italian CAP and province check, and a recipient code meant for Italy. The user needs to record, per client, the country and the VAT identifier that country issued. Invoices to those clients should then be built the way the SdI expects for a party abroad. Services sold to a business abroad under art. 7-ter should also be classed as outside Italian VAT.

The codes sheet keeps per-client addressing in columns J to M. These hold the client ID, the name, the recipient code and the PEC, and the regime code sits in column N. `EinvoiceCodes::addressing` returns only a recipient code and a PEC. An empty code falls back to `kNoRecipientCode`. `addressedClients` lists the clients whose addressing differs from that default. Nothing in this model says where a client is, so the invoice assembler can only ever build an Italian customer.

I'll add two columns after N. Column O holds the country code and column P holds the foreign VAT identifier. Both headers go into `einvoiceCodesLayout` as "PAESE" and "PARTITA IVA ESTERA". Both column numbers also join the list of columns whose text is kept exactly as written. A VAT identifier with letters or leading zeros must not be reinterpreted by the sheet. I chose new columns over packing the country into the PEC or code fields. Each cell then keeps one meaning, and the grid can show "Paese" and "Partita IVA estera" as their own editable columns.

Existing workbooks have no values in these columns. `addressing` will return `kItaly` when the country cell is empty, so every row written before this feature still reads as an Italian client. That default affects `addressedClients`. Its comparison default has to become the full four-field value with `kItaly` and an empty foreign VAT. Otherwise, depending on how the comparison operator handles the new fields, an untouched client could wrongly count as addressed. A client with only a foreign country set does now count as addressed, which is what I want. `setAddressing` writes both new cells. `forgetClientAddressing` clears O and P as well as J to M, because clearing stops at `kPecColumn`.

The assembler branches on `addressing.country`. An Italian client keeps the current party and the recipient-code and PEC checks. A foreign client gets a party built from the foreign VAT and a foreign recipient code. A separate place check rejects a country that is not a two-letter code, as well as an Italian CAP or a province on a client abroad. The grid in the codes dialog gains the two columns too. I still need to check that its load and save code maps them to the right sheet columns.

`defaultNature` gets a new first rule. An item mentioning "7-ter", "7 ter" or "7ter" maps to N2.1. It has to come before the existing rule that maps "fuori campo" and similar wording to N2.2. An item that says both, such as "fuori campo IVA art. 7-ter", must land on N2.1, because that is the correct nature for services to a business abroad.

Tests should pin down the following:
- A row with empty O and P reads back as Italy with an empty foreign VAT.
- A client whose addressing is the default is not listed by `addressedClients`.
- Writing and reading a foreign client round-trips the country and the VAT unchanged, including leading zeros.
- Forgetting client addressing empties O and P.
- The 7-ter wording yields N2.1 even when "fuori campo" appears in the same item.
- A fresh sheet carries the two new headers in the expected positions.